Reading GPS broadcast ephemeris files works only for plain files on disk, because the reader opens them as raw standard streams. The navigation reader should accept the same kinds of input as the rest of the library, for example compressed or otherwise wrapped files, without the caller having to unpack them first.

GPSbEph::CountNav and GPSbEph::ReadFile both declare a bare std::ifstream and hand it to rinexnav::OpenWithHeader, then count records with rinexnav::CountRecords or stream into gdata. The version 2 path of ReadFile also counts, closes, and reopens a second std::ifstream named again before reading. Because all three sites pin the concrete stream type, any input abstraction the library provides is bypassed. I'll switch these locals to InputFile. I don't rename or restructure, so the version 3/4 one-pass flow and the version 2 two-pass flow keep their current shape.

For this to compile, OpenWithHeader, CountRecords and the operator>> into gdata probably need to accept InputFile, or a std::istream base it derives from. InputFile must also provide close(), since the version 2 path calls in.close() before reopening. Other ephemeris readers likely need the same swap and should be checked. A test should read a version 2 file and a version 3/4 file through InputFile and confirm that nsatall and the records in gdata match what the plain-file path produced before the switch.